The step codes that `OffsetCalibrator::calibrate()` returns are private to the calibrator's source file. The code that reacts to a calibration step, the reader engine, has to flag the sample at which the headset applied a step with matching numbers. Today nothing outside the calibrator can name those codes or check that they line up with the per-channel offset-down and offset-up sample flags. The codes should be part of the calibrator's public interface, so callers use them by name and any mismatch fails at compile time.

Right now the calibrator defines four file-local constants in an anonymous region of its source. NOTHING_TO_DO is 0, WAITING_FOR_HEADSET is 1, FIRST_LOWERED is 2 and FIRST_RAISED is 6, and the last two get the channel index added. calibrate() returns the waiting code when the headset has not caught up yet, lowered or raised plus p when it moves offset[p] by step, and nothing-to-do when no channel is left. The engine needs the same numbers to set each sample's flag. Because the constants are hidden, it could only repeat the literals, and the two sets could drift apart without anyone noticing.

I'm moving them into the class as public static constexpr members. Their values stay the same, and the new names are STEP_NONE, STEP_WAITING, STEP_LOWERED and STEP_RAISED. The header comment will say that lowered and raised are a first code plus the channel index, and that the same numbers flag the sample where the headset applied the step. I considered moving the constants into the data header next to the flags, but that would tie the calibrator to the sample format. Keeping them on the calibrator and asserting the match where the two meet is cleaner. The engine will have static_asserts that STEP_LOWERED and STEP_LOWERED + 3 equal FLAG_OFFSET_DOWN_CHANNEL_1 and _4, and the same check for STEP_RAISED against the up flags. With four channels, lowered runs 2–5 and raised starts at 6, so they don't overlap.

In the calibrator source I only swap the names at the four places that use them and drop the local definitions. Behaviour is unchanged, and the existing calibrator tests should still pass. It would still be worth a test that checks calibrate()'s returned codes against the public constants for each channel.